The drop-down menus look uneven and cramped. Command lines are only as tall as their text, but they should be at least as tall as the app's standard interaction height, and submenu lines such as the recent-files entry and the "coming soon" entries should match them. The lines' side margin should be a true 10 points inside every menu window, including the top-level menus. Separators need a little breathing room above and below. Menus should feel like one consistent list with comfortable targets, and assistive-technology rectangles should keep matching what is drawn.

Today `MenuStyle` pushes a frame padding of 10 by 0 and a zero vertical item spacing, and it assumes that gives the menu its side margin. It doesn't. The toolkit sets a menu window's inner margin from the window padding in force when `BeginMenu` opens that window. So the margin is whatever the global `WindowPadding.x` is, and the width dummy in `menu_contents` subtracts twice that global value. Line heights are also inconsistent. `menu_line` makes a line as tall as its label or shortcut text, copying the toolkit's submenu lines, so everything is only text-high rather than `interaction_height()`. Separators sit flush against their neighbours because item spacing is zero.

I'll open every menu window, both the bar titles in `menu_bar` and the nested submenus, through one small helper. It pushes a window padding whose x is the 10-point margin and whose y is left alone, calls `BeginMenu`, and pops straight away. The push has to wrap only the opening call. The window captures its padding when it begins, and leaving the push active would leak into the contents and any child windows. For the same reason, inside the menu `GetStyle().WindowPadding.x` no longer reports the menu's margin. So the minimum-width dummy must subtract twice the constant, not read the style. Once that works, the frame-padding push in `MenuStyle` is useless and goes; only the zero item spacing stays.

For height, `menu_line` takes the larger of `interaction_height()` and the two text heights. I can't make the toolkit's own submenu line taller, since it is sized to its text. Instead I add a dummy above and below it, each half of the shortfall clamped at zero, so the stacked pitch matches the command lines. The trade-off is that the submenu's hover highlight stays text-high and the pads are just space. I accept that over rebuilding submenu lines by hand. Separators get a small fixed dummy on each side, kept outside the rectangle recorded for the separator itself.

Submenus now have more steps in a fixed order: top pad, colours, open, contents, `EndMenu`, record, tooltip, bottom pad. Getting that order wrong breaks the accessibility record. After `EndMenu` the submenu's own line must be the last item, and the bottom pad must come after the record and after the `IsItemHovered` check, or both would target the dummy. So I fold opening, contents, `EndMenu`, recording and the disabled-hover tooltip into `submenu`, which takes the contents as a callable. That replaces the separate `record_line` and the caller-side tooltip. The disabled entries pass the "coming soon" text and an empty callable. The tooltip appears only when the line is disabled and a text is given, which matches what the disabled case did before.

While here, in `recent_label` the extra check that the native path doesn't end in '/' is probably redundant. Iterating a path with a trailing separator yields an empty last element, which already clears `ends_in_name`, so I drop it. That should be confirmed with a trailing-slash case.

Tests should pin down several things. Every command line and submenu line in a menu takes the same vertical pitch, at least `interaction_height()`. The recorded accessibility rectangle of a submenu is its text line, not including the pads. A disabled submenu still records as disabled and still shows its hover text. Separator rectangles keep a gap to their neighbours. The menu's content width still reaches the minimum with the fixed margin. `recent_label` still returns the whole path for inputs ending in a separator and the last name otherwise.